The message box answer tests are heavier than they need to be. Each of the five answer cases (clicking No, Escape and Enter with a default, Escape on OK/Cancel, and an unfitting default of OK on Yes/No) is its own parameterized test with its own user interface. The file also carries a printer, a fixture class, an instantiation block and includes it does not use. I want the cases kept exactly as they are but checked together in one plain test, with any failure still naming its case, so the suite stays small and easy to read.

Today the file declares an AnswerCase struct, a PrintTo overload so gtest prints a case by its name, an empty QtMessageBoxAnswers fixture deriving from TestWithParam, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name generator. Each instantiated test builds a QtUserInterface and a BoxDriver with the case's action, shows a Question box with "Continue?", expects the returned answer and expects the driver not to have timed out. The cases themselves are fine; the overhead is the scaffolding around them.

I plan to turn this into one TEST in the QtMessageBox suite, next to the other message box tests, holding a local array of an anonymous struct with the same five fields and the same five cases. One QtUserInterface is created outside the loop, and each pass builds a fresh BoxDriver, shows the box and checks the answer and the timeout. SCOPED_TRACE with the case name replaces PrintTo and the name generator, so a failing expectation still says which case it was. Because the names are no longer test identifiers, they can be readable phrases with spaces and commas instead of CamelCase.

I prefer this over keeping the parameterized form with a slimmer fixture because a table in a loop is the pattern the rest of the project's tests lean toward, and the fixture adds nothing: it has no setup, and the only per-case state is the driver. Sharing the QtUserInterface across cases is a small change in coverage, and I think a reasonable one, since one box after another on the same interface is how the application uses it. The earlier test in this file already shows that closing the only window does not end the event loop, which this relies on.

Edge cases to keep in mind: every expectation stays EXPECT rather than ASSERT, so a failing case does not hide the ones after it. Each driver is scoped to its iteration, so whatever it does when it goes out of scope happens before the next box opens; if a driver times out in one case, the next case still gets its own driver. The default-answer cases matter most. Escape and Enter both have to give the default No, Escape on OK/Cancel gives Cancel, and an OK default on a Yes/No box is read as Yes. None of these may change.

The includes need tidying with this. QEventLoop, QThread, thread and ostream do not seem to be used anywhere in the file; ostream only served PrintTo. If nothing else here uses gmock matchers, gtest alone is enough, and the remaining tests appear to use only EXPECT_TRUE and EXPECT_EQ, so I switch to gtest/gtest.h. I still need to check that box_driver.h or the remaining tests do not quietly depend on one of the dropped headers, and that QLabel is still used.

The test should pin down the same five answers as before, each under its case name in the trace, and that no case times out. What I give up is running or filtering a single case by its test name. I accept that for a table this small.